When a read from a record file fails part-way, the reader only answers "false" and nothing can say why, so users get a bare failure with no file name and no system reason. Opening also has its own checks for "is this a regular file" that differ from how the text file code opens files, so the two can report the same problem differently. The reader should keep the path and the system's reason for the last failed read so callers can report it, open files the same way the text code does, and be testable with a read failure provoked at a chosen offset.

Right now RecordReader::open calls ::open itself, then fstat, and treats a non-regular file by inventing EISDIR. That duplicates checking that the text file code probably already does in its shared opener, so I want to use openRegularFile from text_file.h and pass its error straight through. I still need fstat afterwards for the size, and when that fails I close the descriptor and report errno with the path, as before. The reader also has to keep the path, because readAt has nothing to name in a message otherwise.

readAt today loops over pread, retries on EINTR and just returns false on any other error. I'll record a message of the form "cannot read" plus the quoted path plus strerror in a member. readAt is const and callers hold const readers, so the message member has to be mutable. The header comment on readAt should say that a failure can now be explained through the new accessor.

To make this testable I'll take an optional ReadFault from file_faults.h, looked up by path when the reader is built. The fault has an offset after which reads fail and an error number. Inside the loop I clamp each pread so it never crosses that offset, and once the position reaches it I fail with the fault's error. That way a read that starts before the offset and runs past it still fills the bytes up to that point. I prefer this to faking errno after the call, because it behaves like a real short read followed by an error. The move constructor and move assignment also have to carry the path, the fault and the failure text, or a moved reader would lose them.

Tests should check several cases. A read wholly before the fault offset succeeds and leaves the failure text empty. A read at or past the offset fails, and the text names the path and the injected error's strerror. A read that straddles the offset returns false. Opening a directory or a missing file still gives an Io error. After a move, the failure and the fault survive.